The build command should refuse a source that yields no entries, whether it is a text list, a WordNet index or a GCIDE index. It should stop with "no entries found in <path>", exit with the failure status, and leave no output or temporary file behind, instead of quietly compiling without that source. Messages that quote bytes from a source should show control and non-ASCII bytes as \xNN escapes, so a bad line cannot garble the terminal. The lookup and stats checks for a dictionary without headwords still need such a dictionary to test against.

The CLI tests already cover a malformed source: build stops, names the file and line, and writes nothing. A source that parses cleanly but contributes nothing is a different case. A text file with no entries, or a WordNet or GCIDE index holding only the 00-database-info line, is probably a wrong path or a truncated download. Compiling the rest and reporting success hides that. I want build to stop with "no entries found in " followed by the path, return kExitFailure, and leave the directory as it was.

To cover every source kind, I loop over option and path pairs. Each run passes a good --text of no-a.txt plus the empty source, so the failure must come from the one empty source and not from the dictionary as a whole being empty. The expected message names that source's path. For WordNet and GCIDE, I write a .dict beside each .index containing only the database-info body. The index files are written when the vector is built, before the loop, so the directory holds four files on every pass. Requiring FileCount to stay at 4 checks that neither the output nor a temporary file survives. For --text, the empty input is the existing empty.txt in kData.

Escaping is the second concern. Error text that quotes source content passes bytes straight to stderr. A counts file whose count field is "\x8bm;;G\x1b[2J" would print an ESC sequence and a stray high byte. The test expects exactly "<path>:1: invalid count '\x8bm;;G\x1b[2J'" with literal backslashes. That pins down three things: the escape form is \x followed by two lowercase hex digits, printable ASCII such as "m;;G[2J" passes through unchanged, and the file:line prefix stays. The escaping belongs in the code that formats these messages, probably shared by all the parsers, so every quoted value gets it rather than just the counts reader. Which message paths quote raw input still needs a look.

Once build refuses empty input, the compiler never produces a dictionary with no headwords. Yet lookup's kExitNoWords path and stats on such a file still need testing. The checked-in kDicts/empty.pdb was that fixture. I could keep a prebuilt binary, but it would drift whenever the file format changes. Instead, a small helper EmptyDictionary calls lexicore::WriteDictionary with a default DictionarySource into a TempDir and returns the path, and the test expects that call to succeed. This keeps the fixture in step with the writer. It also records that an empty dictionary is still a valid file, even though the CLI will not make one. The test file then includes lexicore/builder.h, plus <utility> for the pairs.

Both CliInspect and CliProgram switch to the generated file. The expected error keeps its wording, "<path>: the dictionary has no headwords", with the new path. In CliProgram, I also check that building from empty.txt alone reaches the shell as kExitFailure, just before the existing no-a.txt build that must still succeed. The empty.pdb fixture can probably be deleted from the dicts data afterwards, once nothing else refers to it.

The tests therefore pin down several behaviours: the exact message text and exit status for each source kind, that the message names the empty source even when another source is good, that nothing is written, the exact escape rendering of non-printable bytes, and that lookup and stats still handle a dictionary with no headwords.